Interrupting the values tool is unreliable. Ctrl-C during a restore can stop an array between its reset and its last element, leaving the device with neither the old nor the new array, and nobody is told. The tool can also carry on while the worker is still running the stopped task's last exchange. And interrupted actions give misleading errors: "no answer from the device", an empty id list, or no message at all. The first Ctrl-C should let the array being written finish and say so, and a second Ctrl-C should stop at once. Every interrupted list, read or restore should say it was interrupted and exit with the device code. Any arrays left incomplete should be named.

Today `vRunTask` starts a task and waits only until `i32GetState()` reads idle again. But a stop goes through `vSetIdle`, which sets the state to idle at once while the worker may still be on its last exchange. So the host can lock the value list and read or change it while a step of the task is still running. The handler is gaining `bInTask()`, which the worker updates under a mutex together with its state and clears, with a signal, only once the task is really over. Waiting on both conditions makes "task over" mean that the thread is out of it, not just that the state flipped. I prefer this to adding sleeps or polling the communicator.

The signal path is the larger problem. Right now the interruption guard calls `nms.vInterrupt()` on the first signal. During a SetValues that can land between an array's reset (0x06) and its final element. The handler now offers `bStopAfterArray`. It returns true, with the array's id and its done and total counts, when an array is in progress, and the running SetValues then finishes that array and starts nothing more. When none is in progress it returns false, and I interrupt immediately as before. I'm wiring this through `OnInterruptLettingFinish` with two callbacks, the lenient one and the immediate one, so that a second Ctrl-C still stops at once. That grading of signals probably belongs in the interruption class rather than in ad hoc counting here. The "finishing … press Ctrl-C again" line runs on the signal's thread. I write it through `err.rdbuf()->sputn` and `pubsync` instead of `operator<<`, so no stream state such as flags or width is touched concurrently with the main thread's writes. Only the buffer is shared.

Each action then has to report an interruption honestly. `i32ListIds` should check `session.bInterrupted()` before reading the list, otherwise a cut-off read looks like "no ids". The handler side is also made to set `_b_read_interrupted` when GetIDList is cancelled. In `i32ReadValues`, the `interrupted` lambda should also look at the session flag. The late bail-out should call the lambda instead of returning silently, so the "was not written" line always appears. In `i32WriteValues` I add the same kind of lambda. I check it after the load, after the read of current values, and before SetValues runs, so nothing is written once a stop was asked. The error says the restore was interrupted rather than whatever an emptied list would suggest.

At the end of a restore, values the task never came to used to be blamed on the device ("No answer"). Now, if the session was interrupted or `bGetWriteStopped()` is set, the message says the restore was interrupted. I also fix the count wording: "1 value was" versus "N values were". After that, `GetIncompleteArrays()` gives entries like "2.4 (Routes, 1 of 3 elements)", and I join them into one "Left incomplete on the device:" line. That line covers both a second-signal stop and an element the device refused.

Along the way, the definition file checks in `bLoadDefinitions` and `i32ConvertDefinitions` switch from `FileExists` to `InputExists`. Its exact semantics still need a look to confirm the "not found" message stays accurate. The usage text gains a sentence about finishing the array and the second Ctrl-C.

Tests should pin down several things. A signal during an array write finishes that array, prints the progress line, and writes no further values. A second signal stops it and the array is then named as incomplete. An interruption during each phase (list, read, load, pre-read, set) returns `VALUES_EXIT_DEVICE` with the interruption message and never "No answer". `vRunTask` does not return while `bInTask()` is still true after `vSetIdle`. The singular "1 value was not written" wording should also be covered.